Each screen fills its hotel, room-type and common-code combo boxes in its own way. Some use the golf-inquiry helpers, others hand-written SQL with their own "전체" handling and error messages. The CAS032 report screen's hotel box should be filled the same way the other screens are, so that hotel lists look and behave alike everywhere.

Right now TfrmCAS032::showEvent fills wcbUpjang through inquiry::fillHotelBox, which lives in inquiry/GolfSearch.h. The box is only there for the user's orientation, since the report takes just the period. It is the same kind of hotel list the other screens build, but it depends on a golf-search module, and CAS032 otherwise needs nothing from that module. CAS051 and CAS028 are moving to the shared framework lookups at the same time. Once they do, this screen would be the odd one out, still tied to GolfSearch.h.

I'll call framework::fillHotels with withAll and byCode. That matches what CAS051 passes to replace the same inquiry::fillHotelBox call, so the two screens keep showing an identical list. Keeping a local wrapper would defeat the point of having one place. GolfSearch.h is then no longer needed here, and CodeLists.h takes its place. A test should check that the box gets a leading "전체" entry and that the hotels appear in the same order CAS051 shows.